Several test files each define their own helper to read a file's permission bits and to list the kept config.json.invalid-* copies. The copies differ: one does not follow links, one ignores a failed stat, and one lister returns names instead of paths. We want one shared definition so all these tests behave the same way.

In this config-file test, `mode_of` calls `stat`, masks the result with 07777, and returns 0 when stat fails. `invalid_copies` returns the full paths of the entries whose names start with "config.json.invalid-". The startup tests carry near-copies of both. Their `mode_of` uses `lstat`, and their `invalid_copies` returns only filenames. Another test's `mode_of` ignores stat's return value. A support header also has an inline `mode_of` in `zolvar::testing`. I am moving both helpers into the shared temp-dir support. The declaration there is documented: links are followed, the result is 0 on failure, and results come in directory order. Each test then imports them with a using-declaration.

The inline header version must go, or it clashes with the new declaration. The startup test that checked modes with `lstat` now follows links. I still need to check whether any of its paths can be symlinks. Because `invalid_copies` now returns paths, that test has to read `copies[0]` directly and no longer join it to `base()`. The support header needs `<vector>`, and the source needs `<sys/stat.h>`. No new test is needed. The existing mode and invalid-copy assertions should keep passing.